When a screen or snapshot goes out with the autoload option, the short CODE loader goes on the wire first, but the log says nothing about it. Its bytes get no header line of their own, so the user cannot tell what went ahead of the code. The log should name the loader with exactly one line, each time it is sent and only then.

In TFileSend, SendScreen writes CodeAutoloader through session_.WriteAll when autoload is set. SendSnapshot writes it just before the first byte, but only when autoload is set and that byte is 3. Neither path logs anything for it. Later blocks get their headers logged, and the loader's bytes come through unannounced. I could add a LogMessage call at both sites, but two copies of the text would drift. Instead I'll add a private SendAutoloader helper. It logs "CODE AutoLoader: sending 10 LOAD *\"b\"CODE ahead of the code" and then returns the result of WriteAll. Both call sites use it and still return false when the write fails. Because the message is tied to the write, the snapshot case only logs when the first byte really is 3, which is what I want.

Tests need updating. The form-level put-file test has fixed message indexes, so the loader line lands at index 2 and "Starting Transfer (Put)" shifts from 7 to 8. In the byte-level test, for each case I'll check whether the written bytes begin with the loader. I'll then count the loader line among that case's new messages and expect exactly one when the loader went and none otherwise.